When the updater replaces a file, the new copy takes the permissions it inherits from its folder, not the ones the old file had. Installers sometimes give a file its own permissions. A save file that ordinary players must be able to write is the typical case. After an update that file falls back to the folder's defaults, and players can no longer write it. A replaced file should keep any explicit permissions its predecessor carried, including whether they were shielded from inheritance. Files that only ever had inherited permissions should behave exactly as they do now.

Win32Replacement writes the new content to a separate file. In Commit it optionally stamps the times and flushes. It then closes the handle and moves the file over the destination with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Hidden, system and archive attributes carry over through kKeptAttributes. The security descriptor does not: a rename moves the new file's own descriptor to the name, and that descriptor came from the folder when the file was created. Any DACL an installer set on the old file is lost at that point.

My plan is to read the destination's DACL while the old file is still there and put it on the new file through file_ before Close. I will open the destination for READ_CONTROL with all sharing modes and FILE_FLAG_OPEN_REPARSE_POINT, then call GetSecurityInfo. I will only copy a DACL that is actually explicit. That means either SE_DACL_PROTECTED is set, or at least one ACE lacks INHERITED_ACE. Copying a purely inherited DACL would turn those ACEs into fixed entries and cut the file off from later changes to the folder, so in that case I leave the inherited descriptor alone. When I do copy, I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match the original, so protection is neither added nor dropped. I copy only the DACL, not the owner, group or SACL. A null DACL counts as not explicit and is skipped. Every failure along the way just returns and leaves the inherited descriptor, and the descriptor from GetSecurityInfo is freed with LocalFree.

The copy runs only when the flush succeeded and attributes_ shows an existing destination that is not a reparse point. That way nothing is taken from a link target. SetSecurityInfo on file_ needs WRITE_DAC on that handle. I still need to check how the replacement file is opened and whether that access is included. If it is not, the call fails silently and the behaviour stays as it is today.

Startup code also changes alongside this. It now deletes whatever already sits at UpdateIniPath before extracting, so nothing left at that name, including its descriptor, carries over to our copy, and a symlink placed there is removed rather than written through. A Windows test should check four things: an explicit DACL survives a replacement, a protected DACL stays protected, an inherited-only file ends up with the folder's ACEs still marked inherited, and a reparse-point destination is not read.